Each gallery wall tile currently decodes its whole picture file, on the main thread, when the picture info is built. That costs memory and can stall scrolling. It also lets broken or oversized files through. Tiles should get a picture decoded for the tile's own size, off the main thread. Files that can't be decoded should stay off the wall.

Right now ImageInfo fully decodes the file at thumbUrl with Image::withContentsOfFile in its constructor, just to read width and height. SelfImageVIew then hands that whole image to its ImageView. Every tile therefore holds a full-resolution bitmap that was decoded synchronously. ImageInfo is changing so that it only inspects the file header for its size and decodability, which means data_->image() will probably no longer hold pixels. In the tile I only call pf::setImageWithContentsOfFile from RemoteImageLoader.h with thumbUrl, guarded by hasImage(). That helper decodes on the background queue for the view's size. Until it finishes, the white background I already set shows through.

The test should wait for the image to arrive. At two pixels per point, a 156×117 tile should yield a 312×234 bitmap, while the image's reported size stays 400×300. The wall test should also confirm that a truncated JPEG and a PNG claiming 60000×60000 pixels both report no image and are left off.